The simulator's command line only covers playing and reporting: seed, pulls, bet, credit, trace, par sheet and plot. There is no way to dump raw generator output for outside statistical testing. There is also no way to run a long certification or a batch of independent sessions across several worker threads or machines and then combine the results. I want options for an RNG stream (lcg, ranmar or symbols, with a byte count), certification, multi-session runs, jobs, JSON output, sharding and merging. Bad combinations must be rejected with clear messages, and every new option must appear in --help.

The command-line tests already use a parameterised suite of BadInput cases. Each case pairs an argument list with a substring that the error message must contain. A separate test checks that --help exits with code 0 and mentions every option by name. The current option set stops at --plot, so the new modes need the parser, the validation and the help text extended. The tests have to record which combinations are refused. I'm keeping the existing approach of matching on message substrings so the exact wording can still change.

The rules I want pinned are these. --rng-stream accepts only lcg, ranmar or symbols, and the error lists those choices. --bytes is meaningless without --rng-stream. A byte stream cannot also be --json. --certify rejects --plot and --sessions, so certification probably runs its own fixed session plan. --sessions must be positive, so 0 fails. --session-pulls requires --sessions, and combining --sessions with plain --pulls points the user to --session-pulls rather than silently picking one. --jobs applies only to the parallel modes, and 65 is rejected for certify, so there is an upper limit somewhere at or below 64. That limit still needs confirming in the parser. --shard needs --seed under --certify, because shards on different machines must draw from one reproducible sequence. Its K/N form must satisfy 1 ≤ K ≤ N, so 0/2 and 3/2 both fail. --shard outside certify says where it works. --merge reads existing result files, so --seed cannot go with it.

The help test's list grows to include all nine new flags. Beyond the parser, the actual stream writer, certification runner, sharding and merge logic have to exist for these flags to mean anything. Those parts deserve their own tests of seeded determinism and of merged shard results. This file stays focused on argument validation.